The help row under the program text box only explains what is being typed. When the cursor moves onto an existing line without any typing, the row keeps showing stale or start text. It should explain that line's command, so that someone reading or stepping through a program sees what each line does.

Today HintPresenter takes the help area as a plain QWidget. It uses it only as the parent of its HintView, so it has no way to ask the help area for anything. HelpArea itself builds its row from a typed-character buffer through paskaidro, so nothing in it responds to the cursor landing on a line. The help area is gaining the ability to explain a whole line. For the presenter to call that, its constructor should take a HelpArea pointer and keep it in a new member, m_helpArea. A forward declaration in the header is enough, and the include goes in the source file.

The call belongs in cursorMoved, after its early return and alongside stopping m_pause. That way it runs only when the cursor moves without typing, and the typing path keeps its one-line-at-a-time flow. I pass the text of the cursor's block. The constructor call sites probably need a look, so they pass the HelpArea rather than a QWidget. The accessible-name test should now check the help label against the guide's start help text instead of the command label against "...".